A saved session does not remember the effect on the bus. Today a session folder holds the loops, their audio files and the mix. The plug-in on the bus and its settings are kept only in the program's own settings. When I open a session, whatever effect is loaded at that moment stays on the bus, so the session does not sound the way it was saved. The headless render path behaves the same way. I want saving to record the bus effect (which plug-in, whether it is bypassed, its control values) and opening to put it back. Sessions saved before this must still open and must leave the bus as it is.

In this render-sessions file, open builds the engine's state from a loaded folder through SessionFolder::open and SessionFolder::restore. save captures a MixImage and writes a document built by SessionDocument::of. Neither touches the engine's busEffects. So a render opened from a folder runs with whatever effect chain the engine already has, and a saved folder carries no effect. The interactive side already keeps an effect as XML in settings. It is moving to a shared BusEffectImage with capture, applyTo and XML reading and writing. The session document gains an optional busEffect and a keepsBusEffect flag, and its format number goes up to 2 while format 1 is still read.

On save I read the first entry of the first bus chain, if any, and put BusEffectImage::capture of it into the document. A small helper, busEffectOf, guards against a null busEffects pointer, an empty vector and an empty entries list. On open I have to respect keepsBusEffect. A format-1 document says nothing about effects, so it leaves the bus untouched. A format-2 document with no effect clears busEffects. A format-2 document with an effect builds a fresh Lv2Effect from the URI at the given sample rate and maxBlockSize, applies the image, and installs it as a one-entry chain.

This step happens after the folder loads but before restore. An effect that cannot be made is returned as an error, so the render stops. That differs from the interactive SessionController, which only shows a notice because the loops matter more there. For rendering, a silent mismatch in the output seems worse than refusing. I build the chain directly rather than going through BusEffects, because this path has no UI component, only MainAudio.

Tests should check several things. A save then open keeps the URI, the bypass state and the control values. A format-1 document leaves an existing chain in place. A format-2 document without an effect clears the chain. An unknown URI returns a message starting with "the session's bus effect cannot be made". Saving with an empty or missing chain writes no effect element. I still need to check that replacing busEffects while the engine might be running is acceptable in the render context.